When a transaction's outcome is recorded, each object it carries is marked available, but its last-set time is not updated. Anything that judges freshness from that time sees a stale value. All objects of one transaction should carry the same timestamp. Separately, objects that define no response codes of their own should not be matched against the transaction's shared response-code table. Instead they should fall back to the transaction-level code.

In MarkOutcome, each carried variable gets a response code looked up from the command's response code, the object's own response-code specifier, and the transaction's response-code objects. The object is then marked with putAvailable(true). That setter only flips availability, so lastSetTime stays whatever it was before. Freshness checks that rely on it are probably wrong after a transaction completes. I want the outcome to stamp the time as well. The stamp should come from a single clock reading taken before the loop, so every object of the transaction shares one tick and no per-item drift appears. I'll read plat::CClock::TickCount() once and write the state through getRunState/putRunState, setting available and lastSetTime together, rather than calling putAvailable and some separate time setter. Keeping this in a small helper in the anonymous area alongside ZeroCode keeps MarkOutcome readable.

The second issue is that LookUp is called even when object->getcResponseCodes() is null. An object with no codes of its own could then pick up a code from the transaction's shared objects. I'll call LookUp only when the object's own specifier exists, and otherwise leave last empty. An empty last then routes into the existing transactionCode branch, and failing that into the clear-error branch. I still need to check what LookUp does with a null specifier and whether any caller relied on that.

Tests should check three things. Every object in one transaction ends with an identical lastSetTime. Availability is still set. An object without its own response codes receives the transaction-level code, or zeroed error fields when there is none.